The condition "the line's item has sales parameters in its unit" is written out twice in the posting code: once where the invoice's lines are listed, and once where lines left out of the posting are picked. The two copies must always agree. If they drift apart, a line could be shown as having sales parameters and still be reported as left out, or the other way round. I want this condition defined in one place, with both queries using it. The SQL each query produces, and so what gets posted and reported, should stay exactly the same.

Today `invoiceLines` and `readLinesLeftOut` each build their own "EXISTS (SELECT 1 FROM VNDAVITM WHERE …)" around `selection::kItemSalesParameters`. The first turns it into a 1/0 column. The second combines it with `selection::kSomethingToPost` inside a CASE that keeps the lines lacking either. Nothing ties the two strings together except that they were typed the same. The customer check in `invoiceLines` is written only once, so it does not need the same treatment here.

I'll add one file-level `std::string` next to `invoiceLines` that holds the whole EXISTS predicate, and have both queries concatenate it. Another option is to put the wrapped predicate into `selection` beside `kItemSalesParameters`. But the other entries there look like bare join and filter conditions, and the EXISTS over VNDAVITM is only how this file uses one of them, so I'll keep the wrapper local. Because the new string is a namespace-scope object built from `selection::kItemSalesParameters`, initialization order matters. The existing `std::string(...)` wrapping suggests that constant is a character constant, which is constant-initialized, so this should be fine. I still need to check its declaration, because if it is a `std::string` defined in another translation unit, the order across files is not guaranteed.

The SQL text has to come out byte for byte the same. I'll check the spaces around "CASE WHEN ", " THEN 1 ELSE 0 END" and " AND " in both places, so the only thing that changes is where the text comes from. The existing ledger tests should pass unchanged. If they don't already cover it, a useful test is an invoice line whose item has no sales parameters: the listing should flag it with 0, and it should also appear among the lines left out. That ties the two uses together.